When the Bluetooth link to the charger drops, each refresh tick still adds a live point to the charts. That draws a flat or stale trace as though the charger were still reporting. The charts should stop gaining live points while the charger link is lost, so the graph only shows real readings.

Today TVLForm::showTick calls chart() first and updateLinkStatus() after it. chart() passes only m_state and m_format to ChartScreen::chartStep, which always appends the live point in the charging stages. The link status for the current tick is therefore worked out too late, and nothing tells the chart step that the charger has gone. The link controller now keeps lostCharger() for a charger whose link went down. I will pass its absence as a live flag into chartStep, which gains a livePoint parameter defaulting to true so other callers keep their behaviour. I will also move updateLinkStatus() ahead of chart(), so that the lost state is probably already noticed on the tick where the link drops.

I still need to check that updateLinkStatus is what calls watchChargerLink; the ordering only helps if it is. I also need to confirm that velmora::chartStep still takes in the charger's history while skipping the live point. A hand-over to the printer is not a loss, so that tick should still chart as before. A test should run a tick with lostCharger set and check that no live point is added, then check that points resume after a reconnect.